Two problems with how the main window handles settings at close. First, if the user closes the editor and then cancels a "save changes?" question, none of the settings are written, even though the editor stays open. Anything changed in that session can later be lost. Second, the window does not come back where it was: on each run it reopens a little larger than before. Settings should be saved on every close attempt, and the window should reopen at exactly its previous position and size, however many times it is restarted.

Right now `closeEvent` asks `docs_->CloseAll()` first and returns with `e->ignore()` if the user cancels. That means `SaveAll` and `SaveCurrentDirectory` are never reached in that case. I'll move the settings save ahead of the document questions. The window-rect capture, `SaveAll` and the current-directory save all run first, and only then does `CloseAll` decide whether to accept or ignore the event. Saving twice when the user later closes for real does no harm. A cancel simply leaves an up-to-date profile on disk.

The growth comes from a mismatch between saving and restoring. At close the code records `frameGeometry()`, which includes the decorations the window manager adds. At startup it calls `move` and `resize`, and `resize` sets the client size. So each run, the saved width and height pick up the frame thickness. I'll store `geometry()` at close and restore with `setGeometry` in the constructor, so both ends use the client rectangle. The existing minimum of 100 in each dimension stays. The rect is still skipped when the window is minimized or maximized.

For tests I want two. The first uses a fake message box answering Cancel on a modified document. It sets `MRUCount` to 7 and checks that the close fails, that exactly one question was shown, and that the profile holds 7. Afterwards it clears the modified flag so teardown stays quiet. The second sets the geometry, closes, then reopens twice from the same profile and compares the geometry each time. The second reopen is what catches the rect growing from run to run.